The payment-failure test builds the catalogue record for a priced book by hand and then navigates from the store home to its detail page. This inline setup is long and obscures what the test is checking. Other store tests probably need the same page opened the same way. The test should open that page through one shared step so that every test gets the book page consistently.

Right now the test finds the priced book's serverId and calls openStoreHome(). It reads m_server->book(serverId) and assembles a QJsonObject by hand, mirroring what the web service lists for a cover: bookId, titles, author, translator, publisher, both abstracts, readableVersion, a thumbnail URL built from m_server->baseUrl(), and both prices. It passes that object through ZVRBook::initWithJSONDictionary to home->goBookDetail(..., true) and then waits for ZVRBookDetailViewController. That is about twenty lines of setup before the real checks, which are the 503 fault on kPayResult followed by pay(detail, {}).

I want to fold these steps into a fixture helper, openCataloguePage(serverId), that returns the detail controller or null. The test then keeps just QVERIFY(detail). The helper has to keep the same field set and the same true argument. It has to return null if the store home fails to open, so the failure still shows at QVERIFY(detail) and not as a crash. Other tests in this file that build the same record should probably use the helper too, which still needs a look. The rest of the test stays as it is.